The private-directory check returns an optional string that is set when something is wrong. That reads backwards from the project's usual error style, and callers have to remember that "has a value" means failure. I want the check to report success or an error message the same way other fallible helpers do, so call sites read naturally.

Today privateDirectoryProblem returns std::nullopt when the folder exists, is a directory, belongs to the effective uid and has no group or other permission bits. Otherwise it returns a message. The helper-address code tests the XDG_RUNTIME_DIR with it, and so does Listener::bindService for the socket folder. Both read "if problem" and dereference it. An engaged optional meaning failure is easy to misread, and it differs from the tl::expected returns these functions already produce. Reshaping the check as a tl::expected<void, std::string> named checkPrivateDirectory makes success the empty value and the message the error. Callers then use the same "!checked, checked.error()" pattern they use elsewhere.

The messages themselves do not change: the lstat failure with strerror, "is not a folder", and the uid/mode explanation. Only their wrapping in tl::unexpected is new. The header declaration has to change with the definition, and any other caller still needs a look. A test should pin down that a 0700 folder owned by the user passes, while a group-readable folder, a plain file and a missing path each produce the same text as before.